The map image's animation still advances on a process-wide frame delta rather than on the per-scene timing the rest of the scene now uses. Because of this, two scenes can't tick independently, and tests have to poke globals. Map base and hover animation should follow the scene's own clock.

TKestMapImage::Update currently steps FBaseLoop and, when a region is hovered (FRegion >= 0), FHoverLoop using the global FrameDelta from the app globals header. Other controls have moved to reading Clock().FrameDelta from their owning scene: the images, message, box and after-image code, plus the cursor and key repeat in the base list. The form view now advances the factory's clock instead of writing the globals. This control would therefore read a value that nobody updates any more, so its animations would freeze or drift.

I'll read Clock().FrameDelta once into a local and use it for both loop steps, since both should see the same delta within one update. After that the app globals include isn't needed here and can go. The closing and paused early returns stay as they are. The map test fixture should set Scene.Clock().FrameDelta, which is probably 15, and check that base and hover frames advance accordingly.